Two places split a long, read-only search over a few threads and join the parts in order: the word filter over a comparison's file rows, and the treemap search. Each has its own copy of the same code. That code reads the core count, works out how many parts to use, computes the part bounds, starts the threads and joins them. The two copies have already drifted apart in integer types and casts. I want one shared way to run a range in ordered parts, so a fix to the splitting holds everywhere and each caller only says how to handle one part.

FilterFileRows works as follows. It takes the hardware concurrency (at least 1). It clamps count / rowsPerPart to between 1 and min(cores, 4) parts, or uses one part when the filter matches everything. It computes the part bounds in 64-bit to avoid overflow, then runs part 0 on the calling thread and the rest on std::threads. SearchTreemap does the same in size_t. The pattern is duplicated, and the casts differ between the two copies.

I'll move this into a shared RunInParts in common/run_in_parts.h. It takes a count, an items-per-part size and a callback on [begin, end), and returns the results in order. Both call sites then shrink to one call, and the <thread> includes go. For the filter, "matches everything" means a single part, which I express as an items-per-part of SIZE_MAX. That keeps the choice of part count inside the helper. rowsPerPart is still floored at 1. The count is clamped to non-negative before the cast to size_t, and the bounds are cast back to int for FilterFileRowRange. That is fine because they never exceed count. Both callers read results[0], so the helper must always return at least one part, even for a count of 0. The treemap join now loops over found.size() instead of a local parts value.

Tests should pin down several things. The helper must return at least one part for empty input, and the parts must cover [0, count) exactly, in order. The number of parts must follow the same clamp. Filtered rows must come out identical with any rowsPerPart, including when the filter matches everything.